The Properties dialog tests and the UI demo program each fill in the same sample device by hand: name, MAC, version, addresses and host name. The two copies already disagree on the IP and gateway. Both should share one sample device so they stay in step.

Right now PropertiesTest::SetUp assigns every field of the dialog itself: DeviceName "Caf\xE9 IO-40", MAC, Version "2.07", DHCP false, IP 192.168.0.20, gateway 192.168.0.1, HostNameEnabled true and HostName "lab-io". The demo main has its own file-local Fill with a dhcp flag. It uses the 192.168.100.x addresses and sets HostNameEnabled to !dhcp. I'm moving one filler into a shared test header under tests/ui, taking an optional dhcp argument. The demo passes the flag; the fixture calls it with no argument. That should still give DHCP off and the host name on, as the fixture sets today.

Only the password stays local to the fixture, because it is test-specific. The shared helper may use the demo's addresses rather than 192.168.0.x. So I still need to check whether any assertion in this test expects the old IP or gateway text and update it. A test should pin down that the dialog shows exactly the values the shared helper supplies, including the Latin-1 name.